While a long job runs, closing its progress window from the title bar, Alt+F4 or the window manager can hide it and leave the job running with no way to cancel it. Quitting the application mid-job also has no way to stop the job cleanly. Any close of the progress window, and any stop asked for from elsewhere in the application, should cancel the job the same way Esc or the "Cancel" button does.

Today CProgressWnd builds its window as a plain QWidget dialog. Cancel is set only by the "Cancel" button or by Esc, which the pump checks after processEvents. A close from the window manager therefore just closes the widget. The job still owns the window and keeps pumping, but nothing is left to press. I'll give the window its own QWidget subclass, Frame, kept private to CProgressWnd, that overrides closeEvent. It sets the shared cancelled flag and ignores the event, so the window stays up until the job destroys it.

The application-level side, such as quitting while a job runs, needs a hook that the progress window does not own. So the constructor takes an optional std::function<bool()> stopRequested, defaulting to empty so existing callers compile. PumpMessages cancels when it answers true. The app wires it to jobs.CancelRequested(). The header needs functional, and its class comment should list the new ways to cancel. A test should check that a close event leaves the window open with cancel set, and that a true stopRequested cancels on the next pump.